Each compose table's row count is written several times over, as bare literals: in the table's type, in the module's validity assertion and in the tests. Keysym constants are also defined ad hoc in individual headers. The counts can drift apart, and a table is only validated in the module that includes it. Each table header should state its row count once, validate itself where it is defined, and use shared keysym names.

Today the Thai header defines its own kNobreakspace and builds thai_broken_compose_seqs with a type spelled as 96 * kRowWords. The module source separately asserts compose_table_is_valid(thai_broken_compose_seqs, 96). The test has its own kRows = 96 and hardcodes 0x00A0. So the count 96 lives in four places, and the keysym lives in one header. Other headers such as the Inuktitut one define kLstroke and kEng locally in the same way. I want the shared keysyms in a common keysyms.h, and I want each header to name its count as a constant, here kThaiBrokenRows. The table type can then be deduced with auto, and the header itself carries the static_assert. That way every includer, including the new matcher tests, gets a table that has already been checked.

The module's static_assert goes away, and the test uses im::kThaiBrokenRows and im::kNobreakspace in place of its own literals. I still need to confirm that keysyms.h defines kNobreakspace as 0x00A0 so the test's expected rows stay the same. The test should keep pinning down that row k holds key 0xA0+k and character 0xE00+k.